When a mark is selected, the ribbon's font combo should show the face the mark stores in the name its font records for the list's language. Today the stored face string is put into the combo as plain text, like the size and affix boxes. A face that is not installed does not show as the font that actually stands in for it. A face whose names cannot be read leaves the combo without a sensible choice. The combo should show what will really be drawn.

Right now `ShowValues` runs the font face through the same loop as font size, prefix and suffix. It calls `ShowInCombo` with the raw string stored on the mark. That fits free text, but the font combo lists faces by localized family names. So a face like "No Such Face" appears verbatim even though a substitute font is used, and an empty face string gives a blank entry. I want to take the face out of that loop and give it its own path. The combo should resolve the face through the substitute lookup and show the family name in its current language, falling back to the first face when no names can be read. When there is no common face across the selection, the combo gets no selection.

The name choice needs care. Name tables can hold several family records per language, some empty. I'll take the language's first non-empty family name, or else the last non-empty US-English one, or else nothing. A font with only a style name (ID 4) must then give nothing. The combo has to remember the language it was last filled with, so showing a face uses the same language as the list.

For this frame test, I select a mark set to "No Such Face" through `UpdateContextCategory`. The combo found by element 32878 must show the substitute's English family name. An empty face must select index 0. Separately, the combo's own test should cover each fill language, and the name-table test the fallback order.